When a data source loads a reference collection from stored links, some links may point to targets that are missing from the store or have no class in this model. Today those null entries get passed straight into memory. Loading should skip them and keep the rest, so that one broken link does not spoil a whole collection.

Right now `propagateDataSourceValuesToMemory` takes the `targets` vector and wraps it as-is in a `Value` of the property's type. It then calls `ModelElement::set` with the privileged tag. A data source builds that vector from stored links. When a link's target can't be found, or its class is unknown here, the entry comes in as a null `ModelElement`, and the nulls go straight into the set. I could make every data source filter its own list, but this function is the shared entry point. Dropping the nulls once here, into a fresh `present` vector before building the `Value`, is simpler. Order and reserve size follow the input.

Edge case: a list that is all nulls turns into an empty list, so the property should end up unset. The header comment on the function needs to say that nulls are skipped and why. The test should hand in a mix of nulls and books. It should check that only the books remain, in order, and that ownership still follows, for example b2's owner being the library. It should also check that a list holding only a null leaves `books` unset.